Model import is bounded only by file size today, and that is not enough. A small file can still stall the game. One face with hundreds of thousands of corners, in a file of a few hundred kilobytes, takes minutes to triangulate, and a file of many tiny faces costs far more memory than its size suggests. The game should refuse such models quickly, with a clear message, and keep accepting the detailed models it handles well.

Right now import_model checks the file against MAX_MODEL_BYTES and then calls ReadFile or ReadFileFromMemory with MODEL_IMPORT_FLAGS. That means joining identical vertices and triangulating run inside the same call as reading, and nothing sees the faces before that work begins. Triangulating a face grows with the square of its corner count, so the byte limit does not protect us: one face of 300,000 corners in about 600 KB of text takes around three minutes. The post-read work also costs roughly a microsecond and 130 bytes per corner. I can't get a hook between reading and processing with the flags passed up front. So I read with flags 0, count corners across every mesh, and call ApplyPostProcessing(MODEL_IMPORT_FLAGS) only if the count passes. I add MAX_FACE_CORNERS at 64 and MAX_MODEL_CORNERS at 600,000 for all faces together. The total leaves room above the 190,000 corners of a 64,000-triangle model.

The counting runs only when the read scene exists and mMeshes is not null. A failed read still reaches check_scene's existing error path. check_scene has to return early when model.problem is already set, so it doesn't overwrite our message with the importer's error. The in-memory path needs the same name string for both messages. The header comments change to describe both limits. Tests should pin down that a single face of 65 corners is refused and one of 64 loads. They should do the same for a total just over and at 600,000 corners, check the exact message text, and check that normal models still come back triangulated.